The kore-sim Modbus extension keeps its own copies of the Modbus slave's wire contract. The event IDs for the coil and register images, the set-register request ID, the image lengths, and the coil and register offsets it decodes (system status, joint pose, task pose, external force) are all literal numbers in the extension. If the slave module changes its map or its queue IDs, the extension keeps decoding the old layout with no error and shows wrong values. The extension should read these values from the same definitions the slave module uses, so the two cannot drift apart.

Right now the extension has its own constexpr values at the top of its anonymous namespace: kCoilImageEvent 43, kRegisterImageEvent 44, kSetSlaveRegisterRequest 110, kCoilImageLength 301 and kRegisterImageLength 1202. DescribeCoils reads six status bits at coil 260. DescribeRegisters decodes joint pose from register offset 270, task pose from 400 and external force from 430. The modbus-set command sends a 4-byte little-endian address/value payload under the request ID. None of these numbers is checked against the module, so the only link between them is that whoever wrote the extension copied them correctly. That is the cause of the risk: one layout, two sources of truth.

I want a shared header, ModbusSlaveContract.h, in the VeloFramework namespace, that both the slave module and this extension include. It would hold kModbusCoilImageEvent, kModbusRegisterImageEvent and kModbusSetSlaveRegisterRequest, plus a ModbusMap namespace with the image lengths and named offsets. I could just leave a comment pointing at the module source, since the user TCP extension already reaches into the module tree with a relative include. But a comment does not stop drift, and that relative include is being replaced by a plain one in this same round, so a header on the include path is the consistent choice. Inside the extension I keep the local names kCoilImageEvent and kRegisterImageEvent as aliases of the shared constants, and bring in the lengths with using-declarations, so the rest of the file keeps compiling. The request ID is used in one place, so I use the shared name directly there.

Some literals stay for now: the DI, DO and tool-IO coil offsets (0, 16, 20, 36, 42) in DescribeCoils. They could move into the map later, but I only switch over the fields that I believe the header defines. I still need to check the header's values against what the module actually publishes, since the module's usage text talks about coils 0..300 and holding registers 0..600. I also need to check that the header's types fit how CoilWord and Six take their offsets, so no narrowing warnings appear. The module side probably has to include the same header and drop its own copies, otherwise nothing has been gained.

A test should check that modbus-show still decodes a known coil and register image the same way as before, with the same status, joints, pose and force. It should check that modbus-set still sends the same request ID with the same payload. A static_assert or unit check that the image lengths match the module's buffers would catch future drift.